Every layer of the paint pipeline spells out a drawing its own way. Each has its own kind enum or integer code and its own loose coordinate fields, so the translations between them are repeated in many places and can drift apart. A drawing should look the same everywhere, and the mapping from kind to CORBA operation should live in one place.

Today a PaintCall carries a `clear` flag, a PaintKind, and four loose CORBA::Short coordinates. CorbaServerLink builds it field by field from its own Shape, which holds an integer code that it turns back into a kind. The send lambda then switches on the kind to pick PaintPoint, PaintLine, PaintRect, PaintCirc or PaintFill. On the server side, the twoPoint and onePoint helpers put PaintOps together by hand. I want PaintCall to hold a single record, a BasicPaintRecord over CORBA::Short, in place of the kind and coordinate fields. That matches the PaintRecord and PaintOp the other layers are moving to. Then paint() becomes the one place that maps a kind to an operation, which I note in its comment.

Keeping separate fields would leave the duplicated translation where it is. Callers that build a PaintCall now pass a brace-initialised record with the four coordinates followed by the kind, as send does. Points and fills still carry no second corner. The `clear` flag stays as it is, because ClearAll has no shape. A test should check that each kind reaches its matching operation and that one-point kinds arrive with zero second corners.